The ODBC layer uses the narrow ANSI entry points everywhere: connecting, running statements, and reading diagnostics. Text that is not plain ASCII, such as a non-ASCII file path in a connection string, SQL with non-ASCII literals, or a driver error message in another language, can be mangled through the code page. The ODBC work should pass Unicode text through intact in both directions.

Today `OdbcHandle::Diagnostics` calls `SQLGetDiagRec` with `SQLCHAR` buffers and reinterprets them as `const char*`. `Connection::OpenOdbc` and `RunStatement` do the same with `SQLDriverConnect` and `SQLExecDirect`. That means driver messages and completed connection strings come back in whatever narrow encoding the driver manager picks, not UTF-8. I'm moving these calls to the W variants. The shared header gets a common ODBC include that probably provides `SqlText` and the `ToSqlText`, `FromSqlText` and `SqlLength` helpers, so each call site doesn't hand-roll conversions.

For diagnostics, the state and message buffers become `SQLWCHAR` arrays. The buffer length must now be a character count, `std::size(message)`, rather than `sizeof`, which would double it in bytes, so I need `<iterator>`. The connect path keeps `SQL_NTS` for the input, because a 16-bit length can't cover a very long path. A test should round-trip a non-ASCII statement and error message, and check that an overlong diagnostic is still terminated. Other narrow ODBC calls elsewhere still need a look.